The MRZ reading benchmark spends too much time on its reference measurement. Every frame it feeds through the scanner is also read by a bare Tesseract call, and Tesseract is slow, so the runs drag on. The reference only needs to give a cost per frame to compare against, so it should be measured on a sample of the frames. The tesseract_ms_per_frame and ratio counters must stay correct per-frame comparisons. The header comment should say what the reference is taken on. It should also say that the Tesseract-backed scanner variant runs only at the first three levels.

Today readZones runs the scanner on each crop of each entry, timing it with threadSeconds into cpu. Then, whenever tesseract.ready, it runs tesseract.read on the same crop and adds to tesseractCpu. At the end it reports tesseract_ms_per_frame as 1000 × tesseractCpu / frames, and ratio as cpu / tesseractCpu. Both are valid only because both sums cover exactly the same frames. The Tesseract call is slow, and it runs on every frame of every iteration, so it drives up the benchmark's run time without adding much to what it tells us.

I will run the reference only on each zone's first frame, that is, when crop equals entry.crops.front(). A fixed choice like that keeps the sample stable across iterations and across levels. Taking every Nth frame would need a stride and could land unevenly across zones. Comparing the crop pointer against front() fits the existing loop. I will put a short comment there saying why: the reference is slow.

Once the two sums cover different frame counts, the counters must change with them. I will count a separate tesseractFrames and divide tesseractCpu by it for tesseract_ms_per_frame. Ratio then has to compare per-frame means, (cpu / frames) / (tesseractCpu / tesseractFrames), instead of dividing the raw totals, or it would be inflated by the frame-count imbalance. Both divisions sit inside the tesseract.ready branch. So when Tesseract is unavailable no counter divides by zero, and tesseractFrames stays zero unused. If Tesseract is ready, every entry's first crop is read, so tesseractFrames is at least one as long as there are entries with crops. A possible bias remains: the first frame of a zone may cost Tesseract a bit more or less than the later ones. I accept that for a reference number.

The file's header comment has to follow. I will say the bare call is timed on the same crops with one thread, on each zone's first frame. I will also note that BM_MRZReadTesseract is for reference at the first three levels; the registration probably already limits it that way, and I still need to check it. A check on the output should confirm that ratio equals ms_per_frame divided by tesseract_ms_per_frame. It should also confirm that the runs without Tesseract still report only the scanner's counters.